When a table change fails partway because a read or write of the file fails (a full disk, an I/O error), the table can be left half-changed, and closing it may still save that state. A save can also overwrite the file while another program is reading it, so the reader sees a mix. The file on disk should always be the last saved state or the complete new one. After such a failure, changes should be refused and the close should give the session up with a clear error. A save should wait until readers have closed the file.

The header's contract says the last release always writes the table-level parts that changed. It says nothing about what happens when a write inside a change fails, and nothing about other programs that hold the file open for reading. A failure partway through can leave the in-memory structures and the file out of step, and a later close would then save that. I plan to treat such a failure as poisoning the session. Every later change is refused with 6481. GOrbis_CloseTable then rolls the file back to its last saved state instead of saving, clears the handle and reports 6481 with a message naming the file. A new table that was never saved is removed. Retrying the save is not enough, because the in-memory state itself may be half made. The rollback leans on the journal, which probably needs work of its own: a fingerprint tying it to the file, sync marks, and refusing to overwrite a journal that someone else left.

For readers, a save that finds the file open for reading fails with 6246, and the table stays open with its changes so that a later close can succeed. The CloseTable comment must name the 6481 exception to "stays open on failure". Tests should force a write failure mid-change and check four things: the refusals, the cleared handle, the file bytes matching the last save, and the removal of a new table. They should also check that a close with a reader attached returns 6246, then succeeds once the reader closes.